While a long background job runs in the progress dialog, the user cannot tell where the job is. When Cancel is pressed, nothing shows that the request was taken, because the job keeps running until its next stopping point. That can look like a hang and invites repeated clicks or killing the program. The dialog's status line should show the step the job reports, such as the stage and step. As soon as Cancel is pressed it should read "Cancelling…", and later status reports from the still-running job must not overwrite that text.

Today the dialog runs a worker and can offer Cancel. Pressing Cancel calls the worker's abort, but the job only notices at its own next check. Until then the dialog looks the same as before the click, and the status label shows no sign that a cancel is pending. The solver side is being changed to report "Stage x/y, step a/b" statuses and to stop sooner, between iterations and assembly chunks. The dialog has to display those reports and acknowledge the cancel at once.

The job reports its progress through the worker's sendStatus signal, and the dialog's label (object name "label") should display it. The cancel click then sets the label to "Cancelling…" straight away, on the GUI thread, without waiting for the worker. After that the dialog must ignore further status reports. I plan to keep a "cancel requested" flag in the dialog and check it when a status arrives. Comparing the label text against "Cancelling…" before each update would also work, but an explicit flag is clearer. I don't want the worker to be in charge of the cancelling text, because it may be stuck deep in its current step.

There are edge cases. A status signal queued before the click can be delivered after it, and the flag covers that. The text must be a real ellipsis character, not three dots. If cancel is not allowed, the status still shows but nothing changes to "Cancelling…". runWorker's return value on cancel should stay as it is now. The new test expects true, so I need to confirm that holds when the worker finishes after the abort.

The test drives a real abortable worker whose work emits step 3/10 and then waits for the cancel flag. It then emits step 4/10 and waits for release. It checks the label at three points: just before the click, right after the click, and 200 ms later, after the second report has had time to arrive. It expects the step text, then "Cancelling…", then still "Cancelling…".